The disk-space checks in the scheduler only pretend to send mail. When the disk is too full for the configured nights, or running low, the Button1Click hook writes the subject, body, recipients and attachments to the log and nothing else. No mail job is produced, so operators never hear about a full disk until capturing stops. The warnings should go out as a real mail job built from the same subject, body and ini recipients. That job also needs to be reusable by other parts of the scheduler that send mail.

Right now Duskwatch fills state_.mail with a subject, body lines, recipients and cleared attachments in FirstDiskCheck and SecondDiskCheck, then calls Button1Click. That hook only logs "Hook Button1Click …" lines. The body ends with two file-local constants, a rule of 39 hyphens and the "automated mail" line. MailRecipients reads kRecipient4 and then kRecipient1 from the ini file with FindLineInFileCleared and CharactersOf. Both the footer and the recipient lookup are things any mail sender needs, not just the disk checks.

I'll move the mail job into its own scheduler unit, mail_job. It formats the job text as CRLF-separated lines in this order: log path, recipients joined by ';', existing attachments joined by ';', subject, then body lines. It writes that text to Mail.tmp through a temporary file and a rename, so a half-written job is never picked up, and it keeps track of the sender processes it starts. Duskwatch::Button1Click becomes a thin call into that unit with state_. Duskwatch::MailRecipients delegates to a free MailRecipients(IniPath()). The footer constants move there as kMailRule and kMailAutomatedLine, so the text stays byte-identical. I'm not patching the logging hook further, because other mail callers would then duplicate the job format.

Edge cases: attachments that are not regular files are dropped from the job. With none, that line stays empty, which gives the double CRLF the disk-full mail has after its recipients. The recipient order must stay recipient4 first, then recipient1. Tests should stop matching "Hook Button1Click" log lines. Instead they should read Mail.tmp and check the exact CRLF sequence of recipients, empty attachments line, subject and body including the 39-hyphen rule. They should check that the first recipient is logged before the second. They should also check that no Mail.tmp exists when there is enough space. The low-space test should still confirm the warning comes before the timers are armed.